The simulated serial devices (M1, M2 and the Kestrelbox) each carry their own copy of the same plumbing. Each one has input and output byte pacing at a baud rate, an output queue with NextDue and TakeOutput, byte counters, a device clock with hold and advance, and transcript notes. The copies are near-identical, so a fix or tweak to pacing, clock handling or transcript output has to be made three times and can drift between devices. I want that common serial-device behaviour to live in one place in simcore. The M2 device should keep its current defaults (9600 baud, clock at 1 January 2024 08:00) and otherwise behave as it does now.

Today M2Device derives straight from simcore::SimDevice and implements every piece of the wire side itself. It has two WirePacer members, inPacer_ and outPacer_, and SetBaud sets both while Baud reads the outgoing one. It keeps a std::deque<OutputItem> out_ that NextDue and TakeOutput drain, and a private Queue with split points and a newChunk flag. It counts bytesIn_ and bytesOut_, and it owns a DeviceClock behind Clock, ClockAt, HoldClock and AdvanceClock. It also has a raw Transcript pointer with Note and Fault helpers that null-check it before writing. M1Device and KestrelboxDevice carry the same members and overrides almost line for line. That duplication is the thing to remove.

I am introducing a shared simcore::SerialDevice base between SimDevice and the three devices. It owns the transcript pointer, the clock, both pacers, the output queue and the byte counters. The constructor takes the transcript, the clock's starting DeviceDateTime and the baud rate. For M2 that is 2024-01-01 08:00 and 9600, which matches what its constructor and the header comment promise now. The base supplies SetBaud and Baud, Clock, ClockAt, HoldClock, AdvanceClock, NextDue, TakeOutput, BytesFromHost and BytesToHost. It also gives protected helpers: Arrival(writeTime) for pacing an incoming byte, Note, NoteFault, NoteHostFrame, line-edge logging and queueing of output. FramesFromHost stays per device, because what counts as a frame differs: framesIn_ for M2, commandsIn_ for M1, answersIn_ for Kestrelbox.

AdvanceClock is the one that needs care. Each device has readings that depend on the clock: M2's study, M1's time slots, Kestrelbox's study. Before the clock moves forward those readings have to be brought up to date. The base cannot know how, so I am making it a virtual hook, TakeDueReadings(Nanos at). M2's TakeStudyReadings and M1's TakeDueSlots become overrides of it. This is better than leaving AdvanceClock per device, because the hold, advance and catch-up order then exists only once. The base's AdvanceClock still needs checking to confirm it calls the hook at the same point the M2 code did.

Moving the counter into the base means HostByte no longer increments bytesIn_. I have to make sure the base's Arrival, or whatever path HostBytes goes through, counts each byte exactly once. Otherwise BytesFromHost silently drops to zero or doubles. Likewise Emit now queues through the base, and it must still honour the split points and the new-chunk flag that M2's Queue took. Kestrelbox is the odd one out. It has a resend timer, so it keeps its own NextDue and TakeOutput overrides and calls into the base's versions. Its Queue becomes Send, which puts each item in a chunk of its own.

Headers shrink accordingly. DeviceClock, SimDevice, Transcript, WirePacer and <deque> go, and SerialDevice comes in. M2's Fault becomes a call to NoteFault, and its host-frame and line-edge logging go through base helpers. The M2 implementation file drops its SetBaud, Note and Queue definitions, and the other two sources change in the same way.

Tests should pin down behaviour, not structure. An M2Device built with defaults reports Baud 9600 and a clock of 2024-01-01 08:00 at time zero. Setting the baud to 0 leaves bytes unpaced. BytesFromHost and BytesToHost match the bytes actually written and emitted. Advancing the clock with the study running stores the due readings before it returns. The transcript gets the same host-frame, fault and line-edge entries as before, and a null transcript is still tolerated. The existing M1 and Kestrelbox suites should pass unchanged.